Loading a tokenizer.json has no set limit on how deeply its JSON may nest, so a hostile or broken file with very deep brackets can exhaust the stack instead of failing cleanly. It should refuse such a file with a plain "malformed tokenizer.json" error naming the depth limit and the byte offset. Files nested right up to the limit must still load, matching the depth rule used elsewhere in the project.

The tokenizer parse probably hands the text to a recursive JSON parser with no depth check. A file like {"extra":[[[[… with a hundred thousand brackets then either recurses until the stack runs out or fails with a message unlike every other error. The eval-case reader, the transport, and the store's JSON columns all need the same protection. So I want one shared depth constant in util/json.hpp, used by every reader, rather than a local check in the tokenizer. The parse failure should arrive through the existing "malformed tokenizer.json: " cause, reading "nested deeper than 512 levels at byte …", so describe(e) stays a single readable line.

The test has to pin both sides of the bound. The enclosing file object counts as the first level, so an extra member nested to kMaxJsonDepth - 1 brings the whole file to exactly the bound. That file must load and encode "hello" the same as the fixture. Nesting to kMaxJsonDepth, one level too deep, must fail, and so must 100000 levels. Both should report the same byte offset, 521, because the parser has to stop at the first bracket past the bound instead of reading on. To place the deep member first and get a fixed offset, I splice it in front of the fixture's own members in the text, rather than building the file through json. I'll add a shared nested_array and nested_object helper to the test support code for every test that needs this.